The page's own script decides how to rearrange the window on a small touch screen. It picks one column when the screen is upright and two when it is sideways, and it works out where each region sits and at what scale. That logic lives apart from the region tables in the program, so it cannot be tested alongside them and can drift from them. I want the program to own both decisions. Every region must land on exactly the pixel it does today, and the page should only apply the result.

The layout header already describes each region: its designed rectangle in twips, whether it grows, and a maximum scale. It also has the arrangement table, whose columns end early with a `RegionId::count_` mark, plus `designedMinScale` and `regionMinScale`. The page's script takes these and does the arithmetic. I'll declare the arrangement choice and a per-region box (scale, left, top, width, height in CSS pixels) here, and implement them next to the tables.

For the choice, a fine pointer always keeps the designed window and only scales it. A coarse pointer keeps it too while the designed scale reaches `designedMinScale()`. Below that it gets Upright when width < height, otherwise Sideways. Within a column, controls keep their designed size unless the width forces them smaller. The pictures share one common width, found by halving 40 times for the widest that fits the room left after margins and gaps. The chart is capped at its `maxScale`. The pictures never go below the width at which their captions stay readable; past that point the page scrolls instead of shrinking them.

To hit the same pixels, I keep the sums in the order the script ran them. I'll also put the margin, gap, first-column share, font ascent and caption line height here as shared constants. The page probably needs the last two when painting labels. The boxes travel to the page as JSON. Nine significant digits don't round-trip a double, so `JsonWriter::value` takes a digit count. Tests should pin the pointer and orientation cases, the empty result for the designed window, the readable floor on a very short viewport, and boxes matching what the script produced.